A footer label whose text has one very long unbroken word, such as a serial-port by-id path with a 32-digit adapter serial number, does not show all of it: characters are cut off at the footer's edges. The footer should break such a word where its line ends, and grow enough to show every character.

Growth asks DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_CENTER how tall the label's text is at its place's width. With only DT_WORDBREAK, DrawText breaks lines at spaces and never inside a word. A word wider than the place stays on one line, and the calculated rectangle is widened instead of gaining lines. So needed.bottom counts too few lines, the label grows too little, and whatever runs past the width is lost. The label should break long words the way an edit control does. Adding DT_EDITCONTROL to the measurement makes the calculated line count match that wrapping. I still need to check that the label's own painting breaks words the same way, because measuring one way and drawing another would still clip. Ordinary text with spaces wraps exactly as before.

A test should set a caption containing such a long by-id name, show the form, and compare the ink the label actually paints with the ink of the whole text drawn on one roomy line. The two counts should be nearly equal, which shows no character is cut. It should also check that the label's bottom stays anchored at 413 while it grows upwards.